The spine binding test still reaches the spine bindings through the old cocos2dx-prefixed headers and registration function. The binding modules are being renamed to the engine2d prefix across the project. The test has to follow that rename so it keeps building and keeps covering the spine natives.

Right now the spine bindings test includes bindings/jsb_cocos2dx_spine.h and manual/spine/jsb_cocos2dx_spine_manual.h. In SetUp it calls register_all_cocos2dx_spine on the global object and then jsb_register_spine_manual. The rest of the tree is moving the generated bindings to an engine2d naming. The app registration list now includes bindings/jsb_engine2d_spine.h and manual/spine/jsb_engine2d_spine_manual.h. The launch test's module order now lists register_all_engine2d_spine. Once the old headers and symbol are gone, this test stops compiling, so it has to use the new names.

I'm keeping this to a straight rename: the two include paths and the register call. jsb_register_spine_manual keeps its name, because the module order still lists it. I'm not adding a compatibility alias under the old names, since every caller moves together. Nothing about behaviour changes. The skeleton file written in SetUp and the test bodies stay as they are, and they should pass unchanged once the rename builds. I still need to check whether any other spine test or source file refers to the cocos2dx names.